The store layer cannot take part in a JSON exchange of parameter sets. Mobility references can only be inserted from a bare name and enum type ID, not as a whole object read from a file. The kind of stored object lives inside the io layer, where import code cannot share it. Import needs both so that it can write what it parsed and report problems by kind.

Right now the io header declares insertMobilityReference(ctx, name, enumTypeId), and it defines enum class Kind (Project, SizeStandard, MobilityCalibration, MobilityReference, StrTag, SnpTag, Set) next to idByName. The new import code parses each definition into a full object (QSharedPointer<SizeCalibration> for references). It keys its name sets by Kind, and it asks a kinds table for the text of each kind in error messages. That code lives in veltrane::host, not in io. So I'm moving Kind out to host/objects/kinds.h, and the io header will include that file and pull it in with `using host::Kind;`. That way io::Kind still resolves for idByName callers. I'd rather move Kind than have import reach into io for it, because the kind concept now belongs to both the exchange and the store. The enumerators should probably stay the same ones, but I still need to check the new header.

I'm changing insertMobilityReference to take a SizeCalibration. Then the import path can hand over what it parsed, the same way the other insert functions except insertProject take settings objects. That means updating the callers. seedStore and SqlStore::addMobilityReference will each build a SizeCalibration with the mobility-reference kind, the name and the enum type ID. A test should check that a reference added through addMobilityReference reads back with the same name and enum type. It should also check that idByName still finds it under Kind::MobilityReference.